Two test files describe the same starting situation: Quake III Arena chosen and running at 640x480 on a 1024x768 desktop, with the switch on. Each builds it with its own copy of the setup, and the copies have already drifted apart. One records the desktop's and the game's gamma ramps, a muted voice session and a refresh rate. The other sends real hotkey parameters. Both should start from one agreed running-game setup, so that a fix to it reaches every test and new test files can reuse it.

Today the hide side-effects tests define HiddenGame, and the game-window tests define GameWindow. Each holds a FakeSystem, a Tuckaway, a Program reference and the game window. Each fills the registry with the Quake III choice and DynaScreen, runs StartUp, adds the game window with a music session, sets the display to 640x480, fires Timer1_Timer and clears the log. Beyond that they differ. HiddenGame sets a desktop ramp of 0x8000 and fires the timer once before the game exists, so the desktop's ramp is recorded. It also adds a muted voice session, a frequency of 75 and a brighter 0xC000 game ramp. It offers Hide, Restore and Recorded, and its Key passes 0 as the last argument. GameWindow's Key passes 0x005A0002 or 0x005A0006, depending on the id.

I want one shared fixture, RunningGame, in a header both files include. HiddenGame becomes a plain alias for it, because it adds nothing of its own. GameWindow derives from it and keeps only its Watch helper. The shared fixture has to be the union of the two setups: the desktop ramp recorded first, then the game with music and a muted voice session, the mode, frequency and ramp, and then the log cleared. It should probably keep the realistic hotkey parameters from GameWindow's Key. It also has to provide Hide, Restore and Recorded, and keep Start callable apart from SetUp, since the kill cases may need a second start.

Then I need to check that GameWindow's tests still pass with the extra voice session, ramp and frequency in place. I also need to check that no hide test relied on a zero parameter. A test should pin the same expected logs in both files.